The task preview draws every copy of a task, one after another, even when the picture is small. It also works tile positions out in plain int. A layout with thousands of copies across and along, such as one-pixel tiles 9,999 by 36,000, makes the preview crawl. A gap near the top of the int range makes a position wrap around, so copies land where they do not belong. The preview should draw only what the picture can actually show. It should stay quick for any number of copies and stay correct for any gap the layout holds.

Right now DrawTaskTiles runs a double loop over every whole column (wholeX) and every whole row (wholeY). For each one it calls put with stepX * i and stepY * j. stepX and stepY are int sums of the tile size and the gap, and the products are int too. The put lambda only skips empty sizes. Everything else goes to BitBlt or StretchBlt, whether it lands in the picture or far outside it. The work therefore grows with across times along, not with the picture's size. On top of that, cw + gapX overflows as soon as the gap is near INT32_MAX, and the multiplied position can wrap to a small or negative value that draws a stray copy inside the picture.

I'll widen the arithmetic first. The steps become long long, and put takes long long positions. put then culls any tile that lies wholly outside 0..layout.width or 0..layout.height after the offset is added, before narrowing to int for the blit. Culling alone would fix correctness but not the cost, because the loop would still visit millions of tiles. So I'll also decide up front which indices can show at all. I'll put that in a small free function, ShownTiles, that returns the list of column or row indices. Keeping it separate lets the test check it without a device context.

For a positive step, tile i starts at step × i, so it can show only while that is below the extent; the last useful index is (extent − 1) / step. For a negative gap that overlaps copies, the step is negative and tile i reaches into the picture while its far edge is still past zero, which gives (size − 1) / −step. A zero step stacks everything on the first tile. I'll cap the result at count − 1 and return nothing for a non-positive count, size or extent. When the preview is scaled down, several tiles fall on one picture pixel. So I'll work out the pixels per step from |step| times the scale clamped to 0..1, and keep every ceil(1 / pixels)-th index. That bounds the count by about the picture's pixels. When pixels is zero or at least one, the stride stays 1. For columns the extent is layout.width − offset, because put adds the offset.

The partial row at stepY × wholeY and the partial column at stepX × wholeX still go through put, so the cull covers them. The rest-column loop should walk the same shown rows rather than every j. The cull in put compares unscaled positions with layout.width and layout.height, and that still needs checking against how the layout sizes the picture when scale is below 1. The new <vector> include is needed, and ShownTiles has to be declared in the header so tests can reach it.

Tests should pin down ShownTiles directly. That means all tiles when they fit, a cut at the extent, a single index when the step exceeds INT32_MAX, the overlapping-copies case with a negative step, the size bound for one-pixel tiles at a small scale, and an empty result for zero copies. One drawing check should follow: with gaps at INT32_MAX, only the first 4×4 copy is painted and the pixels just past it stay white.